Custom filters whose scale is not a whole number between 1 and 32768, such as 0.3 or a negative scale, always fall back to per-sum table lookups when mapping 16-bit sums to bytes. This happens even when plain vector arithmetic would produce exactly the same bytes, so those filters run slower than they need to. The arithmetic route should be taken for any scale where it reproduces the table's byte for every reachable sum. The output must stay byte-for-byte identical to the straightforward version, in both the wide and the narrow builds.

Right now `DivisionMatches` only considers the arithmetic route when `FScale` is a whole number from 1 to 32768 and `Offset * Scale` is exactly representable as a float. When both hold, it tries two candidates through `DivideSums`: first a multiplication by `1 / float(FScale)`, then a true division by `FScale`. It keeps whichever matches `FBytes` on every sum from `FMin` to `Max`. That second candidate is why every kernel (`Divide512Half`, `Divide512`, `DivideRow512`, `DivideSums512`, `Divide128`, `DivideRow128`, `DivideSums128`) is templated on `Recip`, and why `DivideRow` and `DivideSums` dispatch four ways.

The whole-number gate is stricter than it needs to be. The result is checked empirically against the table anyway, so the real requirements are only two: the conversion to integers must not overflow, and each candidate must reproduce the table. Fractions like 0.3, and negative scales, can match perfectly well. So can terms that are not exact in float, because the check compares real output. I want to widen the gate to a magnitude range for the scale and let the comparison decide.

I also think the division candidate is redundant, so I want to drop it. For a whole scale with a whole or half offset, ties fall on exact values. The float reciprocal is off by less than half a unit in the last place, so the product at a tie should still round to the tie. If so, the reciprocal already covers the case the division was there for, and multiplication is the cheaper instruction. I could instead keep both and broaden the gate. That would keep twice the kernel instantiations and a second full pass over every sum in `DivisionMatches`, only to catch cases the multiply probably already catches. With one candidate, `TDivision` becomes just `C` and `R`, the templates go away, and dispatch collapses to one ternary on `WideKernels`. `FDivision` is now assigned before the check. That is harmless, because `FDivide` presumably only gets set when the function returns true, though I'll confirm that where it is called.

The bounds need care, since `_mm512_cvtps_epi32` and `_mm_cvtps_epi32` must stay in range. Sums lie within int16 and I keep the check `|Term| < 2^20`, so `|S + Term| < 2^21`. I require `|FScale| >= 1/256`, which gives `|R| <= 2^8`, so quotients stay below 2^29, far inside int32. The upper limit of 1e30 keeps `float(FScale)` finite and its reciprocal a normal float. Writing the test as `!(... >= ... && ... <= ...)` also rejects NaN, and zero scale fails the lower bound. Negative scales pass through `fabs` and simply give negative reciprocals. The existing clamp (max with zero, then unsigned saturation) already handles negative or large quotients. I'm dropping the float-exactness requirement on `Term`; a rounded `C` either matches the table or it doesn't.

There is one risk. For a scale where no tie exists but a quotient lands within rounding distance of a half, the reciprocal may miss where division would have matched. That case now drops to the table. The result is still correct, just slower, and I accept that trade. The comments on `TDivision` and `DivisionMatches` need rewriting to describe the single route and the new bounds.

For tests, the both-builds test should cover each route: a power of two, whole scales with and without ties, and now a fractional scale. I'll add a 3×3 binomial kernel with scale 0.3 and offset -20.5. The 0.7 case is probably one where the reciprocal misses, so it exercises the table. The expectation stays exact equality with the straightforward version around the vector widths, in both the 512-bit and the 128-bit paths. The test's description of routes has to stop mentioning the division.